Several recently touched C++ sources and tests do not match the project's formatting style. The offenders include an out-of-order include block and call or initializer lines wrapped by hand. I want them brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file the standard includes list <ctime> ahead of <cstdlib>, which breaks the alphabetical order the formatter expects. The PROPPATCH call in the CaldavE2E setup is also wrapped by hand, with its argument list split across three lines in a way the formatter would lay out differently. The sibling sources have the same kind of drift: over-long lines, constructor initializer lists packed onto one line, and continuation breaks placed by hand. The cause is probably that these edits were written without running the formatter.

The change should be layout only. I won't rename anything or adjust arguments, so the curl invocation, the OthersHeartbeat(std::time(nullptr)) body and the asserts keep exactly their current meaning. Moving <ctime> after <cstdlib> is harmless because the order of standard headers does not matter. I'll let the formatter decide the breaks instead of picking them myself, so that the result stays stable on later runs. No new test is needed. The existing suites passing, together with a clean format check, is enough.